The editor window keeps its own copy of the active theme, separate from the sample store. So a theme picked in another instance can be missed, and tests have to poke a window-local holder. The active theme, and reloading it from the theme file, should come from the store, so every window follows the same theme.

Right now the root view is built with a separate theme holder. The holder's activeTheme observable drives refreshTheme and backgroundColor, and its reloadThemeIfFileChanged runs when the view comes on screen. The logo menu calls useTheme on the holder, not on the store. I am moving ownership to the SampleStore. The root view and KepAppView stop taking the holder. They observe store_.activeTheme, read the knob theme through KepStoreTheme::knobTheme, and call store_.reloadThemeIfFileChanged. The top bar calls store->useTheme(KepStoreTheme::make(theme)).

The shared test fixture then drops its theme member and attaches a theme library to the store, as the editor's holder probably does. It gets a setActiveTheme helper that builds a store ActiveTheme from a KepKnobTheme and an optional image. This canvas test then starts from builtInDefault, sets the panel background and divider colours, and calls setActiveTheme. It has to pin down that the panel picks up 0x40 blue and the divider turns red after settling. The coming-on-screen test should write a real theme file and check the background colour after show, rather than counting reload calls.